When a run fails, its error message does not say which history record it belongs to. If the history of runs itself could not be written, nobody finds out. I want failing runs to name their record, as in "Execução 123: …". A history write failure should be reported to the event log, so operators can match errors to records and notice a broken history.

Right now TMotorQuelta::GerarArquivos builds the context, hooks cancellation through parada_, and returns whatever TFuncoesQuelta::GerarArquivos returns. Nothing looks at the run's history record afterwards. The history writer leaves its outcome in the context: IdHistorico is zero when no record was started, and AvisoHistorico holds the reason when writing failed. Neither value reaches the user or the log. I will wrap the call. Whatever the outcome (success, ECancelado or Exception), I report AvisoHistorico to registro_ if it is non-empty, and registro_ may be null. On an Exception with a nonzero IdHistorico, I prefix the message with SetMessage and rethrow that same exception, so callers still get the type they expect. A cancellation is rethrown untouched.

This also means the header needs an optional IRegistroEventos* constructor parameter. The prefix format belongs in one small MensagemDaExecucao helper. Tests should pin the exact "Execução N: msg" text, no prefix when the id is 0, the warning being logged on success, cancellation and failure, and no crash when registro_ is null.